The search chart's scene text always carries a Japanese description, even when the page is shown in English. The web chart should describe itself in the page's language, so that readers of the English page get a description they can read. Japanese stays the default.

Today sceneText takes only the chart and the scene. For the "description" record it calls chartDescription(*chart), and that builds its sentence from fixed Japanese titles and punctuation. The scene's own texts, the axis titles and legend labels, are being made language-aware in chartScene, so the scene arrives already in the chosen language. The description is the one string this function makes itself, so it needs its own language input. I give sceneText a layout::Language parameter and pass it through to chartDescription.

In the header the parameter defaults to layout::kDefaultLanguage, so existing callers and tests keep compiling and behave as before. The export entry point passes the same language to both chartScene and sceneText, which keeps the titles and the description in one language. With no chart there is no description record. A test should pin down that the English description, for example its "points." wording, appears under English, and that the default output stays unchanged.